The installer still looks at the download folder on its own: it checks there that config.xml exists and validates the package file name itself, apart from the private copy. It should act only on the checked copy, leave the download folder exactly as it was, and turn path bytes into text the same way everywhere.

Today this file keeps its own PathBytes and FromPathBytes helpers in an anonymous namespace. They pass a path to platform::MakePrivateCopy as file-system bytes and turn the copy's reason and folder back into wxString through wxConvFile. I am moving these conversions into a shared header, so this file and other callers probably all round-trip a path the same way. The conversion back becomes PathText, used for both the reason and Folder(). The byte-to-text round trip has to stay as it is, because a folder name that does not survive it would make JoinNative point at a different path.

In PackageInstaller, ReadCheckedDefinition now refuses with the copy's own Refusal() and Kind() when !copy.Made(). It no longer checks the download folder for config.xml, since the copy reports a missing definition itself. It then parses only the copy's config.xml. VerifyPackageFile takes the InstallationCopy and joins copy.Folder() with the package file name. Its own IsSafePathComponent check goes, because the copy takes a name only when it is a single file name. The test records a snapshot of the download folder once it has done its part. After each case, it asserts that the folder is unchanged, replacing the narrower check for an extracted Disk1.